Clicks on GUI buttons behave inconsistently. A press held long enough for an update pass to see it clicks whatever button is under the release. A quick tap that falls between two passes only counts if both the press and the release are over the button, so pressing off a button and releasing on it does nothing. The bookkeeping meant to ignore a press held from before the menu came back is also fragile. Separately, retiring a click button whose callback is still running can hang the GUI. That can happen from the update thread, or when the callback's own thread disables the GUI. Taps should follow the same rule as held presses: the release decides. Stale presses must still click nothing, and retirement must never block.

Today each pass calls takeMouseButtons, which takes the raw left-button press and release events from the event queue. It runs them through a small state machine (mouseArmed, pressPending, pressSeenDown, downUntaken) and polls sf::Mouse::isButtonPressed. From that it builds ShortClick records holding both the press and release pixels. takeShortClick only accepts a record when over() is true for both pixels. Widgets also have to call sawDown so that a press a pass saw held is not counted twice. This is a lot of state spread between GUI and the widgets, and it gives taps a different rule from held presses. A held press counts where it ends. A tap needs both ends on the button.

I want the event queue itself to decide what a click is. I will move the pairing into EventStack. Update keeps a pressOpen flag: a left press sets it, and a left release while it is set records the release pixel as a click. The existing cap of 64 entries then applies to clicks instead of raw events. GUI keeps only a vector of points. Each pass clears it and fills it from TakeClicks, and takeClick erases and accepts the first point whose release pixel satisfies over. mouseReady, sawDown, takeShortClick and the ShortClick struct all go away, together with their members and constructor initialisers. Any widget that still calls them needs updating. I also still need to check in the button code how a press that a pass sees held and waits out inside the button is kept from also counting as a queued click on the next pass.

Stale presses are now handled at Enable. Under widgetLock, I query isButtonPressed first, because asking the server for the pointer makes every earlier event arrive. Then I call events->Update to take those events in and ForgetClicks, which clears both the recorded clicks and pressOpen. A press that began before Enable therefore has no open press to pair with, and its release clicks nothing. There is no need for the armed/unarmed dance on each pass. Empty also resets pressOpen, so an emptied queue cannot leave a half-open press behind.

The second problem is in deleteRetired. A retired ClickButton whose callback is still running is deleted outside the lock, and its destructor waits for the callback. That is wrong on the update thread, where the callback may be waiting for that very thread. It is also wrong on the callback's own thread, for example when the callback disables the GUI, because the wait would be on itself. I will pass an onUpdateThread flag. In that case, or when button->RunsOnThisThread() is true, the button goes back onto retired for a later pass. Any other caller, such as Disable or the destructor on another thread, still waits for the run as before. The header comments for retire and deleteRetired should describe this.

The edge cases to keep in mind are these. A release with no open press must be ignored. A second press before a release simply keeps the press open. Several taps in one pass each produce their own click, and the first matching button takes each one. Clicks pile up while the GUI is disabled, which is why the cap stays.

The tests should pin down that a tap pressed off a button and released on it now counts, while one released off it does not. They should also check that each tap between passes counts exactly once. Clearing the queue after the press must drop the click, and so must clearing it after the release. A press held across Enable must click nothing.